When a part in an unpacked package folder is lost, two things can stay behind that point to it. One is the relationships part that belonged to it. The other is a content-types Override naming it. Readers reject a package that has either of these. Completion should clear them out and record what it left out and why.

Right now CompleteRelationships prunes each relationships part it finds. It never asks whether the part that owns those relationships is still in the folder. CompleteContentTypes only adds coverage for parts through CoverParts. An Override whose PartName names a missing part stays in place. So an orphaned .rels file and a stale Override both get through, and a reader refuses the package. FolderEdits can already read, write and note edits, but it has no way to delete a part. I'll give it a LeaveOut that removes the file, records a LeftOut edit with the reason, and returns false when the removal fails, noting that as a failure. PartList also needs a Remove, so later passes that call Parts().Has no longer see the deleted part. Doing this inside FolderEdits keeps the folder and the part list in step.

Some edge cases. fs::remove returns false without an error when the file is already gone, and I treat that as success. Remove has to match names case-insensitively, the same way Has does. The Override for [Content_Types].xml itself must never be dropped. A rewrite of content types that only removes Overrides still needs a detail saying how many were removed. Tests should check three things: a .rels file for a missing part is deleted and noted as LeftOut, an Override for a missing part goes away, and the Override for [Content_Types].xml survives.